A run over many drawings converts them one after the other, so a large batch leaves all but one processor idle and takes far longer than it needs to. I want a batch to convert several files at once, one per processor by default, with a way to set how many. The output must be exactly what the sequential run gives: the same log lines and warnings in the same order, the same output names (including numbered names when they collide), and the same behaviour for errors, cancellation and keep-going. Anything a run interrupted partway would leave behind must not linger either.

Today TConversionRun::Run loops over the job list and calls the private member ConvertFile for each entry with a shared TRunProgress. ConvertFile writes straight to the run's log and to OnWarning, probably through a file-local helper like ReportBounds. It picks each output's name as a layout begins. Because of that, the file's conversion is tied to the run object and to the order of the files. Output names depend on what already exists in the folder, so two files converting at once could race for the same name, and their log lines would interleave.

I plan to pull ConvertFile out into a free function that reports through an abstract TFileReport. That interface covers log lines, warnings, progress given as layout, layout count and percent, the path for the next layout's output, and notice that an output is done. It also takes the cancel flag directly. The sequential path gets a direct report that forwards everything and names outputs the usual way, so its behaviour stays the same. The parallel path gets a queued report that writes to temporary ".tmp" paths and records events. The calling thread then replays those events strictly in job-list order. As it goes it picks the real names and renames the temporaries without replacing existing files. This keeps all callbacks and the log on the calling thread. I prefer this to locking around the log and the name choice, because locking would not keep the order. Progress needs a LayoutCount field, since the parallel view has to show it per file.

I add Jobs (default 1) to the run and DefaultJobs based on hardware_concurrency, falling back to 1 when that returns 0. The command line should get an option capped at some maximum. Edge cases: a single file should stay sequential. If an error or cancel happens mid-run, the workers must stop and every unnamed temporary must be removed. A text output that an error cut short still keeps its lines. Tests should compare a parallel run against a sequential one: log and warning order, output names when names collide, KeepGoing, and that no temporaries remain after a failure.